The surface's recursive lock, like the log file's lock, records nothing about who holds it. Code that must run under it, such as drawing into a surface, cannot assert that the caller took the lock. So a missing lock goes unnoticed instead of failing loudly. We want such mistakes caught at the point of use.

Surface today guards its pixels, size and dirty rectangle with a plain std::recursive_mutex, and Mutex() hands that out. Callers lock it through unique_lock, including the two-surface transfer path that takes both locks with std::lock and then adopts them. DcData::Cairo reaches into the surface's Cairo surface and generation on the assumption that the lock is held, but a standard mutex cannot answer "is it held by this thread?". A non-recursive checked mutex with IsHeldByThisThread already exists in platform/core/CheckedMutex.h. The surface lock must stay recursive, because composite drawing calls simpler drawing that locks again. So it takes a recursive checked variant.

Swapping the member type and the Mutex() return type is the core of the change. Every unique_lock<std::recursive_mutex> over it has to follow, both the DC lock holder and the a/b locks in Run, and std::lock still needs lock/try_lock/unlock. KTLogFile's m_lock gets the same treatment so Open, Close and Write can check the lock too. The test has to pin the recursion edge: after two locks and one unlock the mutex is still held, and another thread's try_lock fails. It is released only after the last unlock.